The error log of a generation run names only the file and ID of a failing record. It does not say where that record sits in the written file. Users who get "CPF/CNPJ inválido" on a supplier or a responsible person have to hunt for the line and field themselves. Each logged row for a written record should point at its line, and where the check concerns one field, at that field and its columns. Logs saved in the older layout must still load.

In checkDocuments every failing document check calls frame.logError with the table number, numdisp, a solution and a message. There is no way to tell which field caused it, so the empty INSMF row and the empty CPF_RESP row look alike apart from their wording, and the invalid ones look alike even in their wording. The same holds for the INSMF checks in the commitment, ConvLict and PartLic writers, and for NUMLIC in the commitment writer.

Since the log is meant to record the line and the field's columns, I'll have logError take the record's field name as an optional final argument. I'll give the layout name, INSMF or CPF_RESP, and leave it to the log to work out the columns and locate the line once the record is written. That keeps column knowledge in one place instead of hard-coding positions here. Both the empty branch and the invalid branch get the same field name, because the same field is at fault in each case. Tests should pin the saved LINHA, CAMPO and COLUNAS attributes, check that rows with no place leave those attributes out, and check that a six-field log written before this still reads.